When the login worker thread reports a camera login, the widget on the GUI thread reads the login record by reference. Nothing makes sure the worker's writes to that record are visible to the GUI thread first. The GUI thread must see the finished record, so the reported login result is reliable and not racy.

Today YdLoginOptWidget connects YdLoginThread::SigOneCameraLogin straight to OnSigOneCameraLogin. RunLogin on the worker fills in a CAMERA_LOGIN_INFO and emits it with the error text and code at four exits: no manager, CreateDevice failure, success after ResumeRunAfterLogin, and a refused login. The slot takes the record by const reference. Nothing orders the worker's writes before the GUI thread reads them. The worker has an m_mutex, but its comment says it guards m_busy and m_queue, so it is probably no help here.

I want a matching pair across the threads. The worker wraps each emit in a send on a hand-over object. The receiver calls a receive method before it reads. So in InitConnections I replace the direct slot with a lambda. It calls m_loginThread->ReceiveLoginReport() when the thread pointer is not null, then forwards the three arguments to OnSigOneCameraLogin unchanged. I leave the logout and thread-end connections as they are. I do this instead of copying the record into an owned value, because all four emit sites in RunLogin already send through the hand-over. I still need to check other receivers of SigOneCameraLogin, since each one must now call receive first. A test should run a login through each failure path and the success path, and check that the widget sees the complete info and error text.